Account sets created by earlier versions never got the lookup indexes, because the indexes were only created together with the tables when a new account set was made. Today's reminders and birthday list therefore scan whole tables on older data files. Opening any account set should quietly give it whatever indexes it lacks, once per file per process. A file that cannot take the indexes must keep working as it does now.

Today OpenClientConnection just constructs a vl::DbConnection from DataPath and DbPassword and returns it. The index statements sit in the table list used by CreateAccountSet, so only freshly created account sets have them. I'm moving the indexes into their own list and adding EnsureIndexes in the schema code, which creates any that are missing. The open path is the single place every client connection passes through, so I'll call it there. Running a sqlite_master query on every open is wasteful, so I keep a process-wide set of files already checked. I key it by device and inode from stat rather than by path, because a restored or replaced file at the same path is a different file and needs checking again.

If EnsureIndexes fails, for example on a read-only file, I leave the file out of the set and clear the connection's error, so callers never see a spurious failure. They just get slower queries. Returning the connection by value now depends on DbConnection's new move constructor, and the destructor must skip removal when the object has been moved from. The expression indexes on year(), month() and day() only work if those functions are registered on every sqlite handle. That includes the low-level opener, which needs a look. Tests should cover three cases: an old file gains the indexes after one open, a second open does no work, and a failed ensure leaves the connection usable with an empty error.